When a figure's horizontal axis is set to logarithmic, the renderer ignores the setting and draws that axis on a linear scale. Only the vertical axis honours it. A log-scaled x axis should be laid out, ticked and fitted to its data the same way a log-scaled y axis already is.

There is a second problem. The code that trims plotted line segments to the plot area exists in several near-identical copies, and each copy makes its own small choices at the rectangle's edges. The renderer's clipping should use the shared drawing-surface behaviour, so that curves are cut the same way everywhere.

Today `AxisScale` takes the logarithmic choice as a separate boolean next to the `FigureAxis` it describes. The renderer's constructor hard-codes `false` for the horizontal scale and also passes `false` as the third argument to `dataRange` for the horizontal range. The vertical scale gets `figure.vertical->logarithmic` in both places. So `figure.horizontal->logarithmic` is never read here, and a log x axis comes out linear. That third `dataRange` argument probably decides whether non-positive values are dropped before fitting a log range; I should confirm that before relying on it.

I could simply pass `figure.horizontal->logarithmic` in those two spots. Then the flag and the axis could still drift apart the next time someone builds a scale. Instead I'll have `AxisScale` read `axis.logarithmic` itself and drop the parameter. The only thing the caller still chooses is the data range, and it picks that with the same axis's flag for both axes. I need to check whether any other caller constructs `AxisScale`. I also need to see how a log horizontal axis behaves when every x value is zero or negative; that depends on how `dataRange` and the log range fallback already handle the vertical case.

`PolylineBuilder::segment` carries its own inline Liang-Barsky loop. The drawing-surface header now offers `spanInside`, which returns the entry and exit fractions or nothing, and `pointAlong`. I'll use those. What must not change is that a fraction of exactly 0 or 1 yields the original endpoint, not a recomputed one. The builder joins consecutive segments by exact equality of `points_.back()` with the clipped start, so any rounding there would break curves into separate polylines. `pointAlong` promises that exactness. The rest of `segment` keeps its logic: a missing span flushes, a colour change or gap flushes, and a leave fraction other than 1 flushes after appending. The boundary rule stays the same too, with edges counting as inside and a parallel segment rejected only when it lies strictly outside.

Tests should cover four things. First, a figure with a logarithmic horizontal axis gets log-spaced ticks and positions. Second, a linear horizontal axis is unchanged. Third, a continuous curve inside the guard rectangle stays one polyline, and a curve that exits and re-enters splits into two. Fourth, a segment lying on the guard edge is kept, while one wholly outside produces nothing.